When readings arrive many times a second, every repaint request inside a scaled box costs more than it should. Each request searches a list of parts linearly and walks up the widget tree more than once. Meter repaints should stay cheap as the number of readouts grows.

Right now `updateInBox` calls `widget->window()`, and then `mapTo` walks the parent chain a second time to find where the widget sits. `partOf` runs a linear scan over `_parts` on every call and erases dead entries along the way. I plan a single loop up the parents that sums `pos()` until it reaches a window, which gives both the content widget and the offset. A new `updateContentWidget(widget, at)` overload takes that offset, and `updateInBox` becomes a friend so it can call it. The old single-argument overload stays and forwards using `mapTo(_content, …)`.

For the lookup I add `_partIndex`, a `QHash` from widget to index. A hit is trusted only if the stored `part.widget` still equals the widget, so a freed widget whose address is reused falls through. On a miss I erase the dead parts, append the new one and rebuild the whole index. Tests should check that a partial update maps to the same rectangle as before, including for nested widgets, and that a recreated widget gets a fresh part.